The shared library is gaining a DXF export entry point. The exports test, which checks that the library exposes exactly its public calls and nothing else, must now also expect that symbol. Otherwise the test fails or stops guarding the public surface.

The exports test opens the built library and, for each name in a fixed list, expects `dlsym` to find it. The list covers the conversion, enumeration, error and BSTR calls. After that it collects what the library actually exports, probably to check that nothing beyond the list leaks out. The library now defines an `extern "C"` `ExportDXF`. It takes a data type, an area root and name, an array of item names with a count, the DXF and RUL file names and an options string. It hands the work to `dxf::ExportDxfCall` through `RunAtBoundary`. Because the test treats the list as the full public surface, the new symbol has to be added to it.

The only edit is to append "ExportDXF" to the name list. The `dlsym` check and the comparison that follows then cover it with no other change. I still need to check whether a separate expected-exports list or a `.def`/version script elsewhere also needs the name.